When the MySQL server runs with a text-affecting SQL mode such as ANSI_QUOTES or PIPES_AS_CONCAT, the converter reads the catalog correctly, but it also runs the user's own saved queries under the stripped-down session mode. Such a query then means something different from what it means on that server: "code" || '!' is no longer a quoted column joined with a string. User queries should run with the server's own SQL mode. The catalog should still be read in the plain mode.

Today `sql_engine::use_plain_sql_text` reads the session's sql_mode once. It drops the text modes (ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT and the rest) and sets the session to what is left for good, so `get_query` and the refusal check run the user's SQL under that plain mode. A query written for an ANSI_QUOTES server then reads "code" as a string literal, and || as OR rather than concatenation. I want to keep both modes: the server's own and the plain one. I also want to switch between them, plain before a table is read in `get_table` and the source mode before `get_query` and `prepare_refusal`. Restoring the source mode outright after each catalog read would be the simpler route. But tables and queries interleave, so tracking which mode is current and sending SET SESSION only when the two modes differ and the state changes avoids needless round trips. `connect` must forget the cached modes, because a new connection may bring a different mode. Before the first catalog read nothing is cached yet, so the source switch does nothing, which is correct since the session is still in the server's mode.

The existing parametrized test, which runs under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, should add a user query like SELECT id, "code" || '!' AS c FROM kid alongside the tables. It should then check that the converted view yields "x!", while the keys and defaults still arrive as before.